The project-save test fakes a full disk by capping the file size limit inline. It saves and restores the limit and the SIGXFSZ handler by hand. A new settings-save test needs the same disk-full setup, so the setup should be shared rather than copied. The test's checks must stay the same.

Today FailedSavesKeepThePreviousFile does the setup itself. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 64, and runs SaveProjectFile through runtimeErrorOf. Then it puts the limit and the handler back. The restore only happens if control gets that far. The settings test I'm adding needs the same disk-full state with a different byte count, so a second copy of this sequence would be easy to get wrong. I'm moving it into a small RAII class, ScopedFileSizeLimit, in the shared test header. The constructor sets the limit and the destructor restores both the limit and the handler. Copying is deleted, so nothing can restore twice.

In this test I put the guard in an inner block. That way the limit is lifted before readFile compares bytes and before the flag checks, since those run with normal limits. Error becomes a plain int assigned inside the block. The checks stay as they are: a nonzero error, the good file unchanged, and ProjectSaved still false. The header needs csignal and sys/resource.h.